Looking an item up by object name returns only the first match in the topmost scope. When many items repeat the same name, such as a button inside each card, there is no way to pick the one inside a particular card. Lookups should accept an "outer/inner" form that picks the inner item inside the named outer one.

Right now findByName walks the window's scopes from the top down. In each scope it remembers the first item whose objectName matches and the first one that is visible, and it prefers the visible one. That works for unique names. It fails for repeated ones: every card's button shares one name, so the caller always gets the same button. Giving every instance a unique name would push the burden onto the QML authors. Letting the caller qualify the name with the containing item is cheaper and reads naturally.

I split on the first slash, but only when it is past position zero, so a leading slash does not count as a separator. The outer part resolves through findByName itself, so it keeps the scope and visibility preference, and the inner part may hold more slashes. The inner search walks only below the outer item, still prefers a visible match, and stops walking once a visible one is found. If the outer item is missing, the result is nullptr. Tests should cover repeated cards, a hidden inner item before a visible one, and an unknown outer name.